Today the main window can print only what sits in the report text box. After calculating a job, an engineer has no way to produce a proper calculation sheet from the program. Such a sheet would carry the job's input, results, design and exact check, under a heading that names the program version, job, date, project, engineer and checker. Engineers need that document to file or to hand to a checker. The job commands should offer it. It should refuse, with a clear message, when the chosen job has not been calculated yet. The project, engineer and checker names should be remembered from one sheet to the next.

At present the main window's PRINT button goes through printReport. That takes the report's text, asks the user for the print heading, marks the status "printing in progress" and hands both to printPages. The printPages hook is a std::function, so tests can swap the print dialog for a PDF writer. It returns where the pages went, or nothing, and the status line ends up showing "Printed to …" or goes back to what it said before. Nothing in the window knows about a structured sheet. The engineer can only print whatever text happens to be in the report box, and that carries no project, engineer or checker names.

I mean to follow the same pattern rather than push the sheet through printReport as flattened text. The sheet has its own layout and painter (paintCalcSheet from the sheet printer), so plain text would lose the structure. I'll add a printSheet member and two hooks on MainWindow. askSheetPeople fills in the project, engineer and checker. printSheetPages prints a CalcSheet and returns where it went. The constructor wires the real versions. askSheetPeople calls a small askSheetHeading form dialog. printSheetPages opens a QPrintDialog with print-to-file allowed, calls paintCalcSheet, and gives back the output file name, or the printer name when there is no file. Tests replace both hooks, exactly as they replace printPages.

printSheet first calls refresh. It then checks session_->resultsOfChosenJob(). When there are no results it shows "Calculate the job first" and returns false, because a sheet without results means nothing. Otherwise it builds the SheetHeading. That heading holds the program as "KESTRO-7QX " plus KESTRO_PROGRAM_VERSION, the JobCode as a string, the job's Description, the three empty people fields, and today's date in ISO form. The people are asked next, and if the user cancels, or either hook is unset, it returns false without touching the status. Only after that does it build the sheet with kestro::calcSheet from the job, the session's exact check and the heading. The status then gets the same save, "printing in progress" and restore treatment as the report, with a refresh on each side so the line really repaints before a dialog that can block.

The names are kept in QSettings under sheet/project, sheet/engineer and sheet/checker, and are offered again the next time. They are saved only when the dialog is accepted, so cancelling never overwrites the last good names. askSheetHeading is a free function in the kestro namespace, declared near the top of the file so the constructor's lambda can call it. It could live in the dialogs library later, but here it is enough.

The new button, "Calculation S&heet", goes in the job row next to EXACT CHECK, since it acts on the chosen job. It is connected through run() like the other commands. Its tooltip lists what the sheet holds. The header needs the new members and the CalcSheet include. This file gains the Qt includes for the dialog, the form layout, the print dialog, settings and date.

For tests, I'll turn the existing printing test into a fixture that owns a window with scripted dialogs, so the new test can reuse it. The new test should choose job 0 and click the sheet button before calculating. It should find nothing printed and the one message "Calculate the job first". After calculating and clicking again, it should find exactly one sheet. That sheet should have job code "217", the project the hook supplied, and a program string starting with "KESTRO-7QX ". The status should read "Printed to" followed by the path, and the written file should start with "%PDF-".